When a clip is picked out with --only, the noisy conditions give it different noise than it got in a full run. That happens because the noise depends on how many clip/condition pairs came before it. So a failure seen in the whole run often cannot be reproduced in isolation. Each clip under each condition should always get the same noise, whatever other clips run with it.

Today main keeps a single counter, seed, that starts at 1. Each time a condition with a finite SnrDb is applied to a clip, it passes seed++ to AddNoise. The Gaussian noise a clip receives therefore depends on its position in the sequence of processed pairs. Filtering with --only skips clips with a continue before any of their noisy conditions, so the counter never advances for them. Any skipped condition shifts it too. The surviving clip then draws from a different generator state than in the full run, and its results differ. The fix is to derive the seed from the clip and condition themselves, not from run order.

I'll compute it from a std::hash of clip.File concatenated with condition.Name, cast to unsigned, and drop the counter entirely. That needs <functional>. Hashing the names keeps noise stable when clips are reordered, added or filtered. One catch is that std::hash is implementation-defined, so seeds can differ between standard libraries, but runs with the same build match. Plain concatenation could in principle collide for different file/name splits, which I accept for test noise. A test should check that AddNoise output for a clip is identical with and without --only.